When a host name lookup is given up, because its timeout passes or the connection is cancelled, the lookup itself keeps running in the background for as long as the system resolver keeps waiting on its servers. With slow or unreachable DNS servers, repeated or abandoned lookups can leave many such waits alive long after anyone needs the answer. A lookup that its caller has abandoned should finish soon after, and abandoned lookups should not pile up as stray threads. Lookups without a timeout should behave as they do today.

Today Resolve starts a fresh std::thread for every lookup and detaches it. The thread runs getaddrinfo with the requested family and SOCK_STREAM, packs the results with the port, frees them and signals an eventfd. The caller waits on that eventfd for at most timeoutMs, with -1 meaning no bound, or until the SocketCanceller fires. If the caller stops waiting, the detached thread keeps running, and getaddrinfo inside it waits as long as the resolver's own per-server timeout and retry count allow. Nothing limits how many of these threads exist at once.

I plan to fix both halves. The lookups will run on a shared set of lookup threads through TLookupThreads::Shared().Start, so they are no longer one-off detached threads. The std::thread include then goes, and the system_error catch stays in case Start throws. Before calling getaddrinfo, the lookup thread will call res_init and set _res.retry to 2 tries and _res.retrans to the bound split across those tries, in whole seconds and never below 1. This is done on the lookup thread itself because that is where getaddrinfo reads the settings. When the timeout is -1 or res_init fails, the resolver's settings are left as they are. std::max probably needs algorithm included, which I should check.

Some limits remain. The rounding means a sub-second timeout still allows about 2 seconds of resolver waiting. Name services other than DNS ignore these settings. Because the threads are reused, settings from one lookup may still apply to a later unbounded one on the same thread, which needs a look. A test should check that a lookup against an unresponsive server is abandoned at the caller's timeout and that its thread is free again within about that bound. It should also check that cancellation still returns promptly and that unbounded lookups still resolve.